The command-line run and the page's bench drive a module by building the whole windowed set-up program: the read, store, defaults and monitor procedures run against window models that are never shown. Windows' messages are routed to the reporter, and the monitor is driven by setting checkboxes and listening to a text display. This ties the headless run to the user-interface code. I want the run to talk to the module and keep the configuration itself, with no window. Statuses, messages, read-back, stored contents and monitor output should stay as they are today.

Today ModuleRun owns a SetupProgram built with a ReporterDialogs adapter, so any message box the windows raise goes to the reporter. Every read goes through program_.readConfiguration. Opening a file for storing goes through openConfiguration, which returns the unkept values. The saved contents come from configurationToSave(). The monitor is the worst part. It looks up the requested rate in MonitorWindow::kBitRates and selects that index in the Baud combo, relying on the window to set the port's rate. It ticks the header and keys checkboxes and hangs a listener on Text1. That listener replays lines()[i-1] from the oldest fresh index down to the newest whenever the display flushes, and only then does it call watchModule(). All of this pulls window types into a class that is meant to have none.

The other files are already splitting the module work out into a ModuleSession that owns the link, reader, store and maintenance, with SetupProgram wrapping it. MonitorReceiver now writes to a MonitorLines interface instead of a MonitorWindow. So ModuleRun can hold a ModuleSession plus a Configuration of its own and stop being a GUI host. I considered keeping SetupProgram and only hiding its windows, but the point is that the headless run should not depend on window state at all. The session takes the configuration as an argument, so the run can own it directly.

The configuration needs care, because the windows used to decide what was "kept". I plan one private readConfiguration that reads into configuration_ and calls keep() only when the outcome is Read or PartlyShown. A failed, ended or unconfirmed read must not replace what is kept. Storing becomes configuration_.put(values, capabilities), which returns the unkept values. The existing Usage exit and unkeptValuesLines message stay unchanged. The store itself is session_.storeConfiguration(configuration_). Defaults call session_.clearToFactoryDefaults(configuration_, …) directly and do not go through my keep wrapper. Whether that path should keep its result needs a look. contents() is rebuilt from the reader's identity and configuration_.record(), with the third part left empty. I should check that the third part carries nothing the command line used to save.

For the monitor, a small local MonitorLines class forwards each line to the callback as soon as it is added. undrawn() returns zero and draw() does nothing, so the receiver never waits out a display interval. Key framing is reported only together with header framing, which matches how the receive loop only looks for keys after a header. The bit rate goes to the port directly when it is in kMonitorBitRates, and an unlisted rate is ignored as before. I need to confirm that kMonitorBitRates matches the old window list.

Interrupts keep their shape. interrupt() still skips ending while storing_, interruptAgain() and portFailed() call endNow(), and the destructor still waits out an unfinished store unless the run was abandoned. These now go to the session, which probably handles the deferred end that SetupProgram's whileStoring used to handle. With ReporterDialogs gone, I must check whether any procedure still raised dialog messages the reporter relied on. The header also has to change: it drops SetupProgram, includes ModuleSession and Configuration, and updates the class comment.

Tests should pin down several things. Monitor lines must come out in arrival order for each header/keys combination. An unsupported rate must leave the port's rate alone. A read that ends early must not change what contents() returns. A file with values the module cannot hold must stop with Usage and nothing stored. Store then read-back should still produce the same differences. A second interrupt during a store should abandon the run without waiting.